The client page has no way to see a client's history of programming reads and writes. Users need to browse that history for the selected client and open an earlier image in that client's editor, for example to undo a bad write. The editor is used whether or not a connection is open.

Today TConexaoJanelas wires the client page's "Conectar" and "Abrir rozavorovir" to the model's editor, but nothing reaches the recorded history. I'll hold the history window in a QPointer next to the serial and TCP dialogs, so it nulls itself when closed and is deleted in the destructor. I'll make it non-modal. Its whole purpose is to let the user open an entry in the editor and keep working there beside it. Opening it again deletes the previous one before making a new one. The window reports the chosen file back through a signal to a handler here, and that handler reuses the client's model lookup.

In that handler, if no editor is open, I fall back to abrirRozavorovir, which gives the off-line editor. An unsupported model gets the usual message. The editor needs an "abrir" that takes the path instead of asking through its file dialog. An incompatible file should notify the user, not fail silently. A test should cover a real end-to-end undo: write, open the "before" image from the history, send everything, and check the PABX matches.